The main window class carries too much. It holds the top banner's labels and its refresh timer, the log list widget with its model, the reload logic with its re-entrancy flag, line selection and click handling, and the code that opens the manual. Every change to one of these means editing the main window and its header, and none of them can be tested alone. I want the banner and the log list to become self-contained pieces that the main window only wires together. Opening the manual should belong to the help window. What the user sees and does must stay the same.

Today the main window builds the banner itself: the labels Label33, A_Challenge, I_Station, Label34 and Label37, set through Montre_Station, plus a QTimer, Timer1. Form_Load calls Timer1_Timer once and then starts the timer. The log list is Liste_DFCF over a Modele_Liste. Carnet::change triggers Charge_Liste, which goes through Recharge_Liste. That returns a Statut and is guarded by m_rechargement. Clicks on the list reach the entry form through Liste_DFCF_Click, Selectionne_Ligne and Selectionne_Ligne_Texte. All of that state sits in the header. The .cpp also keeps a changelog helper, Historique, and QDesktopServices code for the manual.

I will move the banner into a Bandeau that owns its labels and, probably, its timer. Its montre_station takes the call sign and the year. The list becomes a Liste_Log that follows the log itself and owns its model and selection. It emits relue with a success flag, which Main handles in Log_Relu to update the total and the windows that depend on it. It also emits ligne_choisie and ligne_double_cliquee, which I connect straight to Saisie::montre_ligne and Saisie::edite_ligne. I considered pulling out only the widget and keeping the model and reload in Main, but then Main would still relay every click and own the re-entrancy flag. That leaves the class just as tangled. The manual logic moves to Fenetre_Aide::Ouvre_Manuel. It returns an optional message when the file is missing and falls back to the help window when no browser opens it. Historique probably moves next to the program texts.

Other code must follow. The mill naming reaches the model through m_liste->modele(). The remaining-mills window uses m_liste->contenu(). The includes need updating as well. Tests should check three things. After a log change, relue fires and Log_Relu receives false when the read fails. A single click shows the line in the entry form, and a double click edits it. The banner shows the station and year from the saved state, and a missing manual file yields the message rather than an empty window.